The shared test for scheduling self-deletion asserts that the script's private folder grants no group or other permissions. How that folder is locked down is platform-specific, so the shared test should check only what holds on every platform, and leave the mode to per-platform tests.

The test WritesAScriptThatWaitsForTheProcessThenRemovesTheFolder currently checks four things about the script's private folder: that it sits directly in profile.temp(), that the script's file name carries the pid, that the log line is right, and that the folder's QFile permissions have none of the group or other read, write or exec bits set. The last check mixes a platform detail into a test meant to state shared behaviour. How the folder is restricted, and whether Qt's permission flags report that reliably, probably differs between platforms, so the assertion is either fragile or says too little.

I will drop the permission assertion here and reword the comment so that it still says the folder is its own and made fresh in the temporary folder, while pointing to the platform's tests for its mode. The location, file-name and log checks stay as they are. Each platform's test file then needs to pin down the folder's mode in its own terms. I still need to check whether those tests already do this, and add the check where they do not.